When the usage metrics save file has been edited by hand, events can be counted twice. If the "d" section is pasted twice (or the whole file is), every record number appears again and its events are counted again. If one event is written under two record numbers, both are added in silently. The game writes each record number once and each event once, so these cases only come from damage or editing.

Loading should read a repeated record number only once. A second record of an event already read should still be added to the first, but the log should say so and name the first such event.

Today `Load` parses the file into sections and takes the "d" section through `GIniFile::FindSection`, which gives a const pointer. It walks every entry in it and passes each parsed record to `Merge`. Nothing checks whether a key appears twice. So a section pasted twice feeds every record in again and doubles every count. Two keys naming the same event are also summed, and nothing is logged.

I handle the two cases separately because they mean different things. A repeated record number is a copy, so only the first should count. I make the section vector non-const and find "d" with `std::find_if` to get a mutable `GIniFile*`. That lets me call `LeaveOutKeysGivenAgain` on it before reading. I considered adding a non-const `FindSection` overload, but a local search is enough for this one caller. I also set the file name on the section and call `TellCutEntries`, so whatever those report probably names this file; that still needs a check against `GIniFile`.

A repeated event under a different record number is kept and merged, because it may be real counts. I track names already read in an `unordered_set` keyed on `CleanName(name)`, so two spellings that clean to the same event match. I count the repeats in a `GIniFile::Repeats` and keep the first name, cut to 40 characters. After the loop I log one line with the count and that name, beside the existing line for skipped entries. The end-of-file check's `else if` now follows the new merged-count check, so it pairs with that condition rather than with the skipped-entries one.

Tests should cover four cases:
- A "d" section duplicated in full gives the same totals as one copy.
- Two record numbers naming the same event sum their counts and produce one log line that names the event.
- Names differing only in what `CleanName` strips count as one event.
- A file without duplicates logs nothing new.